The fuzz harness for firmware preparation still calls PrepareDownloadFile with a plain string for the output and AddPartitionMapIfV1 with a bool temp flag. Both now take an object that owns the temporary copy and deletes it when that object goes away, so the harness no longer matches them. It needs to build against the new calls and keep its current checks. It should also catch a download copy that is left on disk once its owner is gone, whether the preparation succeeded or failed.

Right now the harness passes a CString `out` into PrepareDownloadFile and runs SuffixHolds on it when the call succeeds. It then checks that the side copy named with TEMP_ENDING_SIDE_COPY is gone. For the partition map it passes `bool temp` and only reads the output back when `temp` is set. Both calls now take a platform::TemporaryFile, which owns the file it creates. So I switch the types and read the path through `out.Path().c_str()` and `temp.Created()`.

The owner also gives me a new invariant to check. I put `out` in its own block, with the SuffixHolds and side-copy checks inside it while the copy still exists. Once the block closes I assert that TempFirmwarePath(host, title, TEMP_ENDING_DOWNLOAD) does not exist. That check has to sit outside the block, or it would only see the file the owner still holds. Because it runs whether PrepareDownloadFile returned true or false, it also covers failures that happen after the copy was made. The gtest file asserts a similar thing when it expects the firmware folder listing to be empty after the owner's scope.

For the partition map, `temp` can stay at function scope. The read-back through `path` and the CRC check against DfuCrc32 happen while the owner is still alive, and the copy goes when the function returns. I'm not adding a check after that point, because the outcome of the partition-map step matters less here than the download-copy invariant.